When pagerunner starts before its monitor is listening, the run fails at once with "cannot connect to the monitor". Scripts that launch both together then lose the run. The user wants to be able to tell pagerunner to keep retrying for a chosen number of seconds until the monitor comes up.

Today PageRunner::run compiles the page and then builds a MonitorConnection on options_.port as a local. A refused connect throws ConnectionError straight away, and the caller reports it. There is no grace period, so a monitor that is only a moment late makes the whole run fail. I'll add a connectWait duration to PageRunnerOptions, defaulting to zero so current behaviour stays the same. I'll also add a private connect() helper that retries until a steady_clock deadline, sleeping 50ms between tries. It retries only on ConnectionError::Kind::ConnectFailed. Any other kind is rethrown immediately, because a monitor that answers and then misbehaves is not "still starting". Since the connection is now built inside a helper, it comes back as a unique_ptr, which means the header needs a forward declaration, and the connectWait duration needs <chrono>.

The command line gets a --wait option taking 0 to 3600 seconds, with an error for anything else, and the usage text is updated to match. For the test, the plan is to reserve a free port, release it, start the run with a long wait, and then open a FakeMonitor on that port partway through. The run should finish with Ok. That requires FakeMonitor to accept a port and to set SO_REUSEADDR.